When a YAML document uses a tab as indentation, the error message depends on where libyaml happens to notice it. It can report two different tab-related texts, which differ from the usual "found character that cannot start any token". The same fault should always produce one consistent message, so users and tests see a predictable error.

Right now EventReader::Next passes libyaml's problem string straight into YamlErrorAt together with the line of the problem mark. Reader errors go through YamlError without a mark. A tab used as indentation can come back as "found a tab character that violates indentation" or as "found a tab character where an indentation space is expected", depending on the scanner state at the point where libyaml notices it. A tab in other positions probably produces "found character that cannot start any token". To the user these are all one fault, so I want them to read alike.

I'll add a small helper in the anonymous namespace. It compares the problem text against those two exact strings and maps both onto the cannot-start-any-token message. Any other text passes through unchanged. I apply it only on the marked path; reader errors keep their raw text. Matching exact strings is fragile if libyaml rewords them, but an unmatched string just falls back to the original text. Tests should feed a tab in each indentation position and pin both the line and the unified message.